Plotting with a fine or tiny graticule spacing, or plotting a file with an absurd longitude, can exhaust memory or hang. `--grid 0.001` grows to gigabytes, `--grid 1e-20` never finishes, and a single point at longitude 1e15 stretches the map so far that even `--grid 30` runs out of memory. Plot should always finish with a normal 1200-pixel image, whatever spacing or coordinates it is given. A segment to a far-off point should be drawn only up to the page edge. A `--region` with longitudes outside -360..360 should be refused with a clear message.

Today the graticule is generated by starting at the map's edge and repeatedly adding the spacing until the far edge is passed. With a spacing of 0.001 that means an enormous number of lines, hence gigabytes. With 1e-20 the addition does not change a value of ordinary size in floating point, so the loop never advances. The map extent is taken from the data's bounds. One point at longitude 10^15 therefore makes the extent astronomically wide, and even a 30-degree grid then asks for a huge number of lines.

The cure I want has three parts. First, compute each line as start plus index times spacing, with a precomputed line count, instead of stepping by accumulation. Cap that count so lines stay at least two pixels apart on the output image. If the requested spacing is finer than that, it is widened, not honoured, so the cost is bounded by the image width. Second, keep the automatic map extent to longitudes within -360..360 so one wild point cannot blow up the frame. Third, reject a user `--region` outside that range with exit code 2 and a message mentioning "longitudes within -360..360". Simply clamping a spacing value from below would not catch the case where the extent itself is huge, which is why the extent bound is needed too.

Drawing must also cope with far points. The existing rule that a jump of more than 180 degrees of longitude is an antimeridian crossing should hide the 10,10 to 10,1e15 segment. A segment from 0,100 to 1e9,100 is not such a jump in longitude, so it has to be clipped to the page in projected coordinates before rasterising. That way it still shows, heading north to the top edge, without walking across a billion degrees of pixels. The globe and plain projections need the same counted-line treatment.

The test should build a file with those three polylines and run it through gridprep and check. It then plots W.ZM2 with grids of 0.001 and 1e-20, including the globe projection, and FAR.ZM2 with a grid of 30 and a plain 1e-20. Each run must succeed within a time limit and produce a 1200-wide PNG. On a fixed plain 740x380 region, it checks pixels: no line across at latitude 10 longitude 60, the second polyline present, and the third drawn up to latitude 89. Finally it checks the rejected region.